Printing a configuration to a file can overwrite the configuration data file that is currently open. This happens when the user picks it as a PDF target or as a printer's output file, and it destroys their data. Output to that path should be refused, with the user told why.

There are two routes to a file. In PrintConfiguration's PDF mode, the chosen path gets ".pdf" appended if it has no suffix and is then handed straight to WritePdf. In PrintOnPrinter, a QPrinter whose outputFileName is set goes to RenderReport without any check. Neither path is compared against the data file the editor host has open, so choosing that file silently replaces the user's data with a report. I'll add one helper, RefuseDataFileAsOutput(host, path), which compares the path with the open data file, shows a prompt, and returns true when it refuses. Both routes will call it before rendering, so the comparison rule lives in one place. The helper probably needs to compare canonical or absolute paths, since relative paths and symlinks differ from the stored name.

In the PDF route the check has to run after the suffix is appended, because the appended name is the one actually written. In the printer route I only check when outputFileName is non-empty, since real printers have no path. When it refuses, PrintOnPrinter returns false and the PDF route returns without writing. I still need to confirm what callers do with that false, so they don't show a second error on top of the prompt. Tests should cover several cases: a PDF path equal to the data file, a suffixless name that becomes the data file once ".pdf" is added, a printer output file equal to the data file, and an unrelated path, which still prints normally.